In a shared table opened without read-ahead, walking through the records reads each row from the file on its own, under that row's guard. A plain scan of a few hundred rows therefore costs one guarded read per row. We want such walks to read in larger pieces, without giving up what users rely on today: every row a walk hands out must match the file at that moment. That includes rows another handle rewrites, deletes or appends after the walk has passed them or before it reaches them, and rows this same handle rewrites.

Today `Table::fetchRecord` treats a shared handle without `readAhead_` as uncached. It calls `readStable` on each record's offset, and `unlocked` says whether the row's guard is needed. Freshness is correct, but a walk in record order pays one guarded read per row. The block cache (`cache_`, `cacheFirst_`, `cacheCount_`) is used only in exclusive mode or with read-ahead on, where going stale is acceptable.

My plan is to let unlocked reads use the same cache, but only when the file gives a view that follows other processes' writes. I read a block under the guard. Before handing out a cached row, I compare it with what that view shows now. If the bytes match, the copy is both whole and current. If they differ, I read that row again. I rejected simply turning on read-ahead behaviour, because it hands out stale rows. I also rejected copying straight from the view, because that copy could be torn while another process is writing.

Block size grows fourfold while the walk stays in record order, up to `kCacheBytes`. A jump or a changed row drops back to reading one row. For a row this handle holds locked, taking the lock should revalidate the mapping, so I can copy from it directly. Several cases must fall back to the existing `readStable` path: any transaction overlay (its bytes are not in the file), no mapping for the range, a non-shared mode, or a record beyond `count_`. That last case covers rows another handle has just appended; the reader's count must be refreshed first, and I still need to check that `goTo` does this. I also need to confirm what the file layer offers for a mapped range and a guarded read, and add them if they are missing.

The test should walk the first 100 rows so that at least one block is cached. It should then have a second handle rewrite a row ahead of the walk inside the last block, rewrite one behind it, and delete another. The reader must see all of those changes, must not see neighbouring rows change, must see a later rewrite of a row it has already re-read, and must see an appended row. Finally, the reader's own locked rewrite must show on the next read.